A class owner has no way to follow, while it happens, which tests in their class have started, moved forward a set, or finished, or to tell which attempt each one is for a taker. The store should let a reader ask for just the class's tests that changed since it last looked, oldest first, so a live class view can poll cheaply.

The store interface today can create a test inside a class through the createTest overload that takes a ClassTest. A store that keeps no classes throws a logic_error there. Nothing lets a reader list a class's tests incrementally. I will add a virtual classChanges(classId, cursor) next to that overload. It takes the cursor by reference, with 0 meaning everything, returns changes oldest first, and moves the cursor forward. Each change is a small ClassChange made of the token and the taker's attempt number. The base version throws the same "keeps no classes" error, so stores without classes keep working unchanged. Returning tokens, not whole tests, leaves loading and scoring to the API layer, which already has loadTest and replay.

The SQLite and Postgres stores have to override this. Each must number every change to a class test on create, recordSet and finish. The cursor rule is subtle. In SQLite, writes take turns, so the numbers commit in order. In Postgres, sequence numbers can become visible out of order, so the cursor should only pass changes that are a few seconds old, and newer ones get resent on the next call. Tests should check that the cursor skips nothing and stays put past unsettled rows, that attempt counts are per taker, and that tests outside a class never show up.